Powder averages of rhombic species with in-plane g anisotropy come out inaccurate when the lines are Lorentzian. The planner picks too few phi rows, because it treats a Lorentzian of half-width gamma as if it were a Gaussian of the same scale. Lorentzian tails make the trapezoid error in phi fall much more slowly. Spectra with Lorentzian broadening should match a dense reference average as closely as Gaussian ones already do. The Gaussian and u-grid behaviour should stay as it is.

In Powder::plan I take one quantity, scale, as the minimum over sampled nodes and lines of max(sigma, gamma). That single scale drives two things: the u-grid doubling check against kStartError * scale, and the phi row count, ceil(pi/2 * slope / scale) clamped to kStartPhi..kMaxPhi. The comment justifies the phi rule by the trapezoid error falling exponentially once a line moves less than its scale between rows. That holds for a Gaussian. For a Lorentzian the error falls only as exp(-2 pi gamma / (dphi |dB/dphi|)), so using gamma as the scale gives rows too far apart. A dense check left an error of about 1e-3 with gamma, and about 1e-6 with gamma / 2.

I don't want to change scale itself, because the u rule is a different error mechanism (midpoint curvature, curvature / 8nu²). Halving its scale would double-refine u for no reason. So I keep a second minimum, phiScale = min over nodes of max(sigma, 0.5 * gamma), and use it only for nphi. Taking the max with sigma means a pure Gaussian line, with gamma zero, plans exactly as before. A Voigt line falls back to gamma / 2 only when that is the larger term. Axial species still get nphi = 0. The kMaxPhi clamp still caps very narrow Lorentzians, so those remain limited by the cap. I'll update the plan comment to explain the gamma / 2 choice.

For the test, I'll extend PhiRowsFollowTheInPlaneAnisotropy with a Lorentzian case: first derivative, 200 points, 3 G Lorentzian width. The brute-force reference also needs to be Lorentzian with that width, so the case struct gains the line shape, the width and the reference midpoint counts. This case should fail under the old row count and pass under the new one. The existing Gaussian cases should be unaffected.